The System and the Engine hold much of what they use through bare pointers and hand-kept counts. The stage, bullet manager, per-player cameras and the lockstep network object are plain pointers with no clear owner. The integer and string parameters keep a size field next to their storage, and the two can drift apart. Teardown relies on every path remembering what to free. I want each of these members to own what it holds, so that it is freed exactly once and parameter counts always match the stored entries. Script-visible behaviour must stay the same.

Today `System` keeps its global integers as a raw buffer with a separate `integerCount` field, and strings likewise with `stringCount`. The Engine's `stage`, `bullets` and `cameras[i]`, and the System's `net`, are bare pointers that callers assign and null by hand. The plan is to make these members owning, probably `std::unique_ptr`, given `reset`, `release` and `get`. It also makes `integers` a vector whose size is the count, read through `integerCount()` and `stringCount()` accessors. Keeping a field in step with a vector is the drift I want gone, so the counts stay as accessors. The natives that check indices (`integerAt`, the string get/set) and report the count switch to those accessors. Their bounds checks and clamping stay as they are.

The tricky part is the tests. They lend stack or fixture objects to these slots. With owning members, a plain assignment no longer compiles, and letting the owner go would delete a stack object. So a test lends with `reset(&obj)` and takes the object back with `release()` before it is destroyed or before `delete engine`. In the bullet test, `bullets` has to be released right after loading, and `stage` before the engine is deleted. For cameras, replacing one lent camera with another must release first. Otherwise `reset` would delete the fixture camera it replaces. A small helper in the guide fixture keeps that in one place. Comparisons against the guide's sprite manager now need `.get()`.

The tests should show that parameter counts only grow and clamp the same as before. The integer count stays 20 in the clamp test, 5 after asking for 2, and 0 when the file is missing. Bullets are still cleared back to their pools, and cameras can still be swapped or emptied between cases without double frees.